A print preview of a long report today has to lay the whole report out from the first record, because layout only streams records in order. The preview should be able to show any single page, and know how many pages there are, while reading only that page's records.

Right now layOut pulls records from a RowReader one at a time. It opens a new page whenever the current one holds recordsPerPage records, and it works out each record's top inline from the page header, the column header height and the record height. There is no way to ask how many pages a report fills, or to produce page N without going through everything before it. I don't want to make layOut skip ahead by reading and discarding records, because that still reads them all. So I'll declare pageCount, which always gives at least one page since an empty report is a page of headers, and layOutPage, which takes exactly the records for one page.

Row readers gain a count and a positional readAt. A forward-only reader can be wrapped in a holder that keeps its records. To stop the two layouts drifting apart, I'll factor the top computation into recordTop and have both use it. layOutPage should cap at recordsPerPage even if it is handed more records. A test should check that pages laid out alone match the pages of the whole report, in both row content and tops, including a partial last page. It should also check pageCount for zero records.